Opening an old version-two document drops its animation settings. The stored current time, duration, loop flag and frame rate are ignored, so the document opens with default timing instead of the timing it was saved with. Modern files only keep the animation record as an opaque copy and never hand it to the animation manager. Both formats should restore the animation state into the manager.

Right now the legacy reader has a TODO where "Animation Current Time", "Animation Duration", "Animation Loops" and "Animation FPS" ought to be read. Nothing consumes those keys. MVDocument keeps a raw animationDescription_ dictionary that the MV3 reader stores and the writer echoes back, so the manager itself never sees the data. I want to remove that pass-through. The MV3 path will call animationManager().loadDescriptionDictionary(), and the writer will save animationManager().descriptionDictionary(). In the legacy reader I'll pull the current time, duration and frame rate with numberEntry and apply every value through the manager's setters. The loop flag is stored as a number, so I'll accept it only if isNumber() holds, then use toBool() and fall back to false.

Order matters. I set the current time before the graph converter runs. I pass false to setCurrentTime, which I expect means "don't animate yet", because the animators probably don't exist until the nodes are converted. Once nodeArrayChanged has run, I call animateWithCurrentTime, but only when animators() is non-empty, so an animation-free file doesn't trigger an extra pass. Tests should pin two things. First, a version-two fixture should load current time 1.5, duration 10, frame rate 25 and looping on. Second, a document whose duration is set to 7.5 should still report 7.5 after a save and reopen, and the byte-identical round trip should still hold.